When a conversion such as `quillon-cli bin-to-s3` is interrupted with Ctrl+C, or ended by SIGTERM or SIGHUP, the target keeps its old contents. But the half-written new version stays behind as a hidden temporary file next to it. The same leftover appears when the mapping guard ends the program because an input changed size while it was read. Users then find stray partial files in their folders. An interrupted run should leave only what was there before. It should also still end the way the signal would have ended it, so callers see the real cause.

Today `AtomicFile::Open` creates its temporary beside the target with `O_EXCL` and remembers it only in `temp_`. That name is unlinked or renamed only by `Commit` or `Discard`. When a signal takes its default action, neither of these runs. Destructors and exit handlers do not run either. So the temporary stays on disk. The target itself is fine, because nothing has been renamed over it yet. The only problem is the litter.

The handler has to find the temporaries still in flight. Keeping a `std::vector<std::string>` under a mutex would be the obvious approach. A signal handler cannot take that lock or walk heap memory that may be halfway through an update. I plan a fixed table of 32 slots instead. Each slot has an atomic state and a `char path[PATH_MAX]`. A writer claims a free slot by compare-exchanging its state from 0 to 1, copies the path in including the terminator, and then stores 2. The handler only reads slots in state 2, so it never sees a half-copied path. It then calls `unlink`, which may be called from a signal handler. `SetTemp` and `ForgetTemp` wrap every place that now assigns or clears `temp_`: both branches of `Open`, each exit from `Commit`, and `Discard`. The slot index lives in a new member, `tempSlot_`. On `Commit`'s rename path the temporary is already gone by the time it is forgotten, so a late signal only unlinks a missing name.

There are two edge cases. A path of `PATH_MAX` bytes or more, and a 33rd file open at the same moment, get no slot. Those temporaries are simply not removed on a signal. I accept that and note it in a comment. Nothing else about them changes.

The handler should not swallow the signal. After the cleanup it resets the signal to `SIG_DFL` and raises it again, so the parent sees the process ended by SIGINT rather than by some exit code. The installer, `RemoveTemporariesOnTermination`, skips any signal that is already ignored. A program started under nohup must keep ignoring SIGHUP. The installer covers SIGINT, SIGTERM and SIGHUP, and is called from the CLI's `main` right after `InstallMappingGuard`. The header should say that a command which handles one of these signals itself replaces this handler while it runs. The mapping guard's bus-error path ends with `_exit`, so it needs its own call to `RemovePendingTemporaries` before exiting. That means its file has to include the atomic-file header.

I considered cleaning up with `atexit` or destructors. Neither runs on a fatal signal or on `_exit`, so they cannot solve this. Putting the cleanup in a standalone function also lets the bus-error handler reuse it. The header has to declare `RemovePendingTemporaries` and `RemoveTemporariesOnTermination`, plus the private `SetTemp`, `ForgetTemp` and `tempSlot_`.

The test should run the real binary. It spawns `quillon-cli bin-to-s3` on a large sparse input: 128 MiB of zeros, created without writing them. It polls the folder until a temporary whose name starts with `.out.s3.` appears, then sends SIGINT and waits for the process. It must assert that the temporary was actually seen, or a fast run would pass without testing anything. It then checks three things. The process ended by SIGINT. The folder holds exactly `in.bin` and `out.s3`. And `out.s3` still reads "old".